Endpoint parsing rejects port 0 everywhere. A listener that wants the system to pick a free port, such as an in-process simulated board on loopback, therefore cannot be configured through the usual "HOST:PORT" form. Port 0 should be accepted where a listener asks for it, and still refused for ordinary connect targets.

Today parseEndpoint refuses port 0 in two places. The explicit-port branch rejects any value that is not above 0, and the final check rejects a zero ep.port, which also catches a defaultPort of 0 when the text has no colon. That is right for addresses we connect to, but a listening socket treats 0 as "any free port". The demo setup now binds a simulated board to 127.0.0.1 with port 0 and reads the real port back afterwards. I'd rather not drop the zero check altogether, because every existing caller relies on it. So I'm adding a trailing bool allowAnyPort that defaults to false in the header. Existing call sites keep their behaviour without edits.

The range check becomes: refuse negative ports, refuse ports above 65535, and refuse 0 unless allowAnyPort is set. The final host/port test takes the same exception. Empty hosts and non-digit port text still fail regardless of the flag. The header comment has to say that port 0 is allowed only on request. Tests should pin down that "h:0" fails by default and parses with the flag, and that "h" with defaultPort 0 follows the same rule. They should also check that "h:65536" and ":80" fail in both modes. Which listener-side callers should pass true probably still needs a look.